When two instances are bound to one unit and the unit drops off the network, the host may restore one instance's session from its own thread while the unit is gone. That instance keeps the address and owes the unit a push of its restored values. If the unit then returns at the same address with different knob values, the other instance takes those values from the unit's reports and passes them on. The restored instance must not lose its session values this way. Its push should win, and afterwards the unit and the other instance should follow it.

The tests already cover several restore-while-waiting cases. In those, a single instance is restored while the unit is unreachable, keeps the stored DEVICE_IP, and marks a resync as owed with pendingResync. That owed push is supposed to send the restored knobs to the unit once it answers again. The case nobody has pinned down is a second instance on the same unit that is not restoring and simply follows whatever the unit reports.

When the unit comes back streaming its own values (10 and 20 on parameters 2 and 8), that second instance takes them in as a follower should. The problem is what happens next. The other instance probably forwards what it learns to its peers, either directly or through shared per-unit state. The restored instance can then be overwritten with 10/20 while its push is still owed. The push would then send those values back, or the flag would clear with the session values already gone, and the user's restored session disappears. The rule I want is that while pendingResync is set, an instance treats its own parameters as the authority and ignores unit values relayed through peers. Once the push lands, normal following resumes and the other instance converges on 100/150 through the unit's reports.

Cancelling the owed push whenever fresh unit values arrive would be the wrong fix. That is how the overwrite happens. Ignoring the unit entirely in the other instance is also wrong, because it is right for it to take 10/20 at first. The fix probably belongs where peer-forwarded or unit-reported values are applied to an instance. Those paths need to check for an owed push, and the flag needs to clear only after the push is actually sent. I still need to check exactly where that hand-off lives.

There are several edge cases. The restore has to run from a non-message thread, so the test calls setStateInformation on a std::thread and then waits for restoresPending to reach zero. The unit has to start with no stream and have its knobs set before streaming is turned on, so the reports with foreign values are guaranteed to arrive. Dual-mono and other automated parameters are outside this case. I also want to confirm that the other instance does not push its 10/20 back to the unit and fight the restored push.

The test sets up both instances as adopted and following. It saves a session from the restored instance with setAndSave, tears the unit down, and waits past heartbeatTimeoutMs for both to unbind while the address stays. It then restores from a host thread, asserts pendingResync is set, and restarts the unit at the same address and serial with knobs 10/20.

While pumping, the test records two things: whether the restored instance ever left 100/150 while its push was still owed, and whether the other instance ever showed 10/20. The end state must be the unit at 100/150 and both instances at 100/150. That state must still hold after a further 1500 ms of pumping, the restored instance must not have been overwritten before its push, the other instance must have taken the unit's values at some point, and pendingResync must be cleared.